The test suite pins hand-tuned numbers rather than behaviour. The flare-size test asserts exact sizes and dip positions along the scene clock, so any retune of the flare breaks it even when the show still looks right. I want this test gone, alongside similar over-specific checks in other test files, so the suite guards behaviour and not tuning constants.

The FlareSize test in this file checks `core::flareSizeFor` at specific clock values. It expects 120 at 30.0, near 99.36 at 27.6, zero at 27.9, 33.0 and 44.5, and near 90.56 at 28.3. At 45.25 it expects 0.75·45.25·4. It also loops over the edges 27.5, 28.5, 32, 34, 43.5 and 45.5 to check continuity within 0.05. Every one of these figures restates the tuning in the function itself. Moving a dip window or changing the growth rate would make the test fail even when nothing is wrong. It is a second copy of the constants, not a guard on behaviour.

I could keep only the continuity loop. But it hard-codes the same window edges, so it would still need editing on every retune, and I drop the whole test. The same kind of trimming happens in other test files: exact ease values, header byte offsets, and determinism checks. The Dispatch test and the frame-loop tests stay as they are. This file needs no new test. I still need to confirm that nothing else in the file exists only to support FlareSize. Whether `flareSizeFor` gets any coverage elsewhere also still needs a look.